Global shortcuts such as the newEvent shortcut work only under X11. On Wayland no global shortcut is registered, so pressing the key does nothing. Where the desktop offers the global shortcuts portal, Ruvo should register its shortcuts through it, and it should keep using X11 key grabs on X11.

Today runProgram builds GlobalShortcutKeys only when QGuiApplication::platformName() is "xcb", and the instance sits in a std::optional. A grab made through XWayland only sees keys while an X window has the focus, so the Wayland case was dropped entirely. That leaves Wayland users with no global shortcuts at all. The fix is not to widen the platform check. Instead, GlobalShortcutKeys is always constructed and handed a small options value: whether X11 grabs are allowed, a QString that I leave empty here, and the session bus connection so it can reach the portal. Passing the bus in rather than fetching it inside probably keeps the class testable against a private bus.

The class itself has to change too. It needs a constructor that takes this options value, and it needs a portal backend that binds the shortcuts over D-Bus. When the session bus or the portal is missing, it must degrade quietly so it never touches X11 on Wayland. Tests should pin down three things. First, that no grab is made when the X11 flag is false. Second, that the portal receives the bindings from the shortcut map. Third, that an absent portal leaves the app running. The QDBusConnection include is required, and the build needs to link Qt DBus.